Saving now recomputes the cached results of formulas that depend on written cells. The corpus checker does not know this. It compares every unwritten cell of the saved copy with the original, so each recomputed formula shows up as a "cell changed" failure. The new results also go unchecked by the peers. The checker should tell recomputed formula cells apart from cells that must stay untouched. It should report how many formulas were computed and left alone, and why. It should list the recomputed cells and their saved values in a fourth output file given on the command line, so peers can verify them.

Today main opens the input, makes writes through Document, and saves. It writes the saved bytes to OUT.xls and the writes to WRITES.tsv. Then it parses the saved copy again and walks cellsBefore for each sheet. Only cells in the written map are skipped. Every other cell must come back identical. Now that serialize calls computeFormulaResults on the written places, formula cells downstream of a write legitimately get new cached values. The checker would flag every one of them.

I need the exact set of cells the save computed. Diffing before and after to infer it would be wrong, because it would quietly forgive real corruption. The Document API probably does not hand this set out. So I rebuild it independently. I take a fresh copy of the workbook stream from the original compound file and read it with readWorkbookStream. I replay the same writes with setCellValue, then run computeFormulaResults on the same places. The FormulaResults it returns give me computed, the left-alone counts by reason, and unknownDependencies. The checker's sheet index counts worksheets only, while wb.sheets() also holds other sheet kinds. So I build a worksheets index list, map each Write through it, and pass it as computeFormulaResults expects. I use at() so a bad index throws rather than reading out of bounds.

Encrypted workbooks matter here. workbookStream currently returns the raw content. To read the records it has to run decryptWorkbookStream and tell the caller whether it did, because readWorkbookStream takes that flag. I give workbookStream an optional out-parameter so existing callers keep working. Those callers now also get the decrypted stream, which they probably want anyway.

The output changes with it. The program now takes COMPUTED.tsv as a fourth argument, so the usage check becomes argc != 5 and the message names the new file. Any script that runs the checker needs updating. The WRITES.tsv line formatting moves into a listCell helper so both lists share one format. The values written to COMPUTED.tsv must be what the saved file actually holds, not what the replay computed. That is the thing peers should verify. So I parse the saved copy before writing the output files, and list again->cell for each computed place. A new stdout line reports formulas with computed, left and unknown-dependency counts, followed by one left line per reason.

For the edge cases: if the save was refused, saved is empty. Then I skip the replay, results stay empty, COMPUTED.tsv is still created but empty, and the exit reflects earlier failures. If the saved copy does not parse, I record "saved copy unreadable" as before and still write all files. Then I return 1, since a failure was recorded. In the comparison loop, a cell in the computed set is skipped just like a written one. The "cell lost" check for cells that are neither written nor computed stays as strict as it is now.

Tests should run the checker against the peer workbook full of formulas: row formulas over tally rows, plus totals using lookups, TEXT formats, errors, and a defined name. They should pin three things. Recomputed cells no longer cause failures. COMPUTED.tsv values agree with what a reference spreadsheet computes for the same writes. Formulas that do not depend on any write still have to come back unchanged.